Every test that prints a report repeats the same setup by hand: it loads the barcode font and copies each report template from the sources' rpt folder into the test folder. The duplication is easy to get wrong. I want one shared way to do this preparation, and when a copy fails the test should name the template that failed.

Today this file's SetUp calls QFontDatabase::addApplicationFont on the build's Code128.ttf. It then asserts a QFile::copy of PlantillaVolante from carpetaFuentes()/rpt into ruta(PlantillaVolante). The same two or three lines appear in the other print tests: the volante windows, the return window with two templates, and one single test in the 210a suite. I'll move this into PruebaVentana as a helper that takes a list of template names. It loads the font once and copies each template. Its assertion streams the template name, so a failed copy says which file it was. This test then calls it with just PlantillaVolante and no longer needs the QFile and QFontDatabase includes.

Because ASSERT_TRUE inside a void helper only returns from the helper, SetUp keeps going after a failed copy. It still counts as a fatal failure, though, so the test is reported as failed. Callers that care could check HasFatalFailure, which the old inline assert made unnecessary. The behaviour to pin down is that the existing print tests still find their templates and render the barcode, exactly as before.